An opaque child that covers the whole screen does not always hide what lies behind it. The failure depends on terminal width, and it shows at some widths, such as 16 columns, where the terminal's larger side is a power of two. Occlusion should work at every terminal size, so hidden objects are not drawn underneath.

In RootTick I build the occlusion tree straight from ScreenRect and hand it to Render. The tree rejects any rectangle whose exclusive corner lies on its own edge. Its square side probably rounds up to a power of two. When the terminal's larger side is already a power of two, that square is exactly the terminal. An object that reaches the right or bottom edge then has its exclusive corner on the tree's edge, so it never gets inserted and never occludes anything. At 20 columns the square has room to spare, so the same scene works there. I make the tree's rect one cell larger on X1 and Y1. Loosening the tree's own edge check would also fix it, but that changes behaviour for every caller of the tree, while growing the rect only affects this one use.

For the test I use a full-screen opaque child in front of another child and run at 200 and 160 pixels. Those should give 20 and 16 columns, and the test asserts that GetTermWidth matches first. At each width the front child must report ShouldOccludeOthers, the child behind must be soft-hidden, and the front child must not be.